The helper header for tests that talk to independent peers has grown into a grab bag. Next to the class that runs a child and reads its output line by line, it also writes files, runs programs to completion and pulls in a temp-directory header. Other test support probably covers those jobs too, so there are now two versions of each, and the ws interop tests mix them. I want this header narrowed to the one thing only it provides: a child started by absolute path, with an argument vector and no shell, whose standard output the test reads and which is terminated when dropped. Tests should use the shared support for files, temp dirs and running programs.

Today the header carries write_file, which streams text into an ofstream and returns the path. It carries run_program, which posix_spawns a program with stdout and stderr sent to /dev/null, waits for it and returns the exit status, or -1 on a spawn failure or a non-normal exit. It also has a detail::argv_of helper shared with Child. It includes temp_dir.hpp, cstdlib, filesystem and fstream to support all of this. The ws interop test is moving to testing::TempDir, testing::write_file with dir.file(...), and testing::run_program. Those probably live in the shared support headers, so the copies here become dead weight and make it easy to pick the wrong one.

I am deleting write_file, run_program and the detail namespace rather than forwarding them to the shared helpers. A forwarder would keep two names for one thing, and that duplication is the problem I want gone. Once argv_of has no other caller, I am inlining its three-line loop into Child's constructor instead of keeping a namespace for a single use. The argv pointers still point into args, which outlives the spawn call, so lifetime does not change. Child's comment now says it starts a program by absolute path with no shell, because run_program's comment no longer carries that description. The top-of-file comment also moves from plural "programs" to one helper. The includes shrink to what Child uses.

Every other file that uses test::write_file, test::run_program or test::TempDir through this header still needs a look. So do any files that relied on its transitive includes. Each one has to switch to the shared helpers or it will stop compiling. The interop tests, plain and TLS, should still pass unchanged in behaviour. A successful build of the whole test tree is the main proof that no caller was missed.